Our form posting has no test over HTTPS. The loopback test server only speaks plain HTTP, so nothing checks that PostForm verifies the server's certificate, that it still returns the body of an error page such as a 404 when it comes over HTTPS, or which headers it sends. Tests also cannot point PostForm at a certificate of their own. I want a test server that can serve over TLS on 127.0.0.1 and lets a test read the headers of each request it got. I also want PostForm to accept a custom file of trusted authorities, so a test can trust that server.

Today TLoopbackServer::Impl holds an httplib::Server by value. It binds to any port on 127.0.0.1, posts every request body into a vector of strings under a mutex, and answers each POST with a TLoopbackAnswer. Because the server is a plain value, it can never be an httplib::SSLServer. Because only the body of each request is kept, a test cannot ask which headers arrived, for example whether the client asked for Connection: close. The HTTPS path of PostForm is therefore only covered by tests that expect a failure.

To serve TLS, I hold the server through a std::unique_ptr<httplib::Server> and choose SSLServer or Server in the constructor. SSLServer derives from Server, so the Post handler, bind_to_any_port, listen_after_bind, is_running and stop all work unchanged through the pointer. I add an optional const TTlsIdentity* to both constructors and default it to null, so existing callers keep plain HTTP. SSLServer can come up invalid if the certificate or key fails to load. So after building either server I check is_valid() and throw, rather than waiting on is_running() for a server that never starts. I also need a certificate to load. TTlsIdentity::MakeFor127001 writes a P-256 self-signed certificate and its key into a folder the test gives it. It uses the openssl command line with CN and a subjectAltName of IP:127.0.0.1, because curl matches an IP address against the SAN. It throws if the command fails. Shelling out to openssl is simpler than building the certificate through the library API. It ties the test to having openssl on the PATH, which I think is acceptable for a test helper. The paths are put in single quotes for the shell, so a temp folder with spaces still works.

To read headers, I keep whole httplib::Request copies instead of bodies. Bodies() now builds its vector from those copies, so its result stays the same. A new Header(index, name) returns get_header_value for that request, or an empty string when the index is past the end, so a test that got no request does not read out of range. Both take the mutex, because the handler runs on the server thread.

PostForm needs a way to trust this certificate. I add certificateAuthorities to TPostOptions, empty by default, meaning the system store. When it is set, PostForm passes it to curl as CURLOPT_CAINFO. Leaving the option empty keeps curl's current behaviour.

The test should pin down four things. First, that PostForm raises WebError against the self-signed server when given no custom authorities, and that the server then records no body, because the handshake fails before any request is sent. Second, that with the certificate trusted, a 404 reply comes back as the answer text, with its CRLF line endings kept. Third, that the body sent was a=1. Fourth, that the request carried Connection: close. I expect the last one to hold but still need to confirm it against PostForm's curl setup, because the test relies on it.